When Lumacast reopens a recording after a crash and some unfinished takes are recovered while another take's journal cannot finish its movie, the user only hears about the recovered takes. The one left behind goes unmentioned. The same alert should name the take that could not be finished, and it should read as a warning, so the user knows a movie and its journal are still waiting in the "takes" folder.

Today, when finishFromJournal cannot recover a take, it logs "[app] take … could not be recovered, left as it is" and returns nothing. It deliberately deletes nothing. recover then files whatever was found, and file presents an informational alert that speaks only of the takes that were added to their scenes. So the failure shows up only in the app log. If nothing was recovered at all, the user sees no alert whatsoever. I want UnfinishedTakes to keep the names of the takes it had to leave, clearing that list at the start of each recover. A second alert stacked on the first would be noisy, so I'd rather fold those names into the one alert: the kept-takes text is appended after the recovered text, and the style becomes warning. When nothing was recovered, a separate warning still speaks for the kept takes. That text needs a singular and a plural wording.

The existing test in this file already opens a session holding two recoverable takes and a garbled.mov. It should now check that the single alert's informative text contains "“garbled.mov” could not be finished" and that its style is AlertStyle::warning. The title should stay "Takes were recovered", and the undo name and the two history lines should stay unchanged.